The design view draws its tiles from plain colours only. Symbol display, textured tiles and the joints along the seams of straight halves never show up on screen, even when the settings and palettes ask for them. Symbol images that go stale after a palette change are never rebuilt, and texture files that cannot be read are never reported. The view should draw what the settings, palettes and design call for, and rebuild stale images with a wait cursor while it works. Unreadable texture files should be reported to the user only after the paint has finished.

Right now `RenderVisibleTiles` prepares the pattern masks and fills a `RenderInputs` with the design raster, tile size, joints flag, scroll origin, pattern, the two masks, the symbol inks and the palettes. It then calls `screen.Render`. It never passes symbol images, texture tiles, a seam-joint switch or the per-colour texture names, so the renderer can only draw flat colours. `paintEvent` wraps `doc_.screenRaster` in a `QImage` by hand and blits it. The document has a `symbolImagesStale` flag that palette loading sets, but the drawing path never reads it, so nothing ever clears it or acts on it.

I want the paint to settle everything the renderer needs before it calls `Render`. The mask preparation already happens at this point, so the other per-frame decisions belong here too, next to it. First I call `doc_.ComputeStatistics()`, because the symbol images and the seam decision both depend on the colour and piece counts. Whether that call is cheap enough to run on every paint still needs a look. When the display mode is not `SymbolDisplay::Colours` and the images are stale, I rebuild them through `designPalette.BuildSymbolImages` under a `WaitCursor` and clear the flag. When the display is plain colours, I leave a stale flag alone, so the cost is only paid when symbols are actually shown. I bind `maskA` and `maskB` once and reuse them for both the symbol build and the inputs.

Textures are wanted only when `TextureCarreaux` is on. When it is on, the tile palette must either have a textured kind (a `kind` of 1 or more) or carry a texture name on one of its used colours. "Used" means the first `tileColourCount` entries, clamped to the range 0 to `kColours`, so a name sitting past the last tile colour does not count. When textures are wanted, `BuildTileTextures` runs under the wait cursor, and I hand the renderer the texture cache tiles and their count. Seam joints are wanted only for `PavingPattern::Squares` when the statistics show some straight halves (`classTotals[1]`) and some tiles with absent pieces. I store both decisions in public `seamJoints` and `texturesShown` members, so the tools' hit tests can reuse what the last drawing decided instead of working it out again. The view also owns a `QtSymbolRasteriser` for the symbol build.

The renderer also needs the symbol image table, and for triangles it needs a second set from `SymbolImage(1, 0, 0)`; every other pattern passes a null pointer there. It needs a per-colour flag telling whether each design colour has a texture name. I build that flag table into a local array, which only has to live until `Render` returns.

On the paint side I replace the inline `QImage` construction with a shared `DrawScreenRaster` helper. The texture build can collect messages about files it could not read. Showing a message box inside `paintEvent` would run a modal loop in the middle of a paint, so I defer `ShowTextureMessages` with a zero-delay single-shot timer whenever `pendingMessages` is not empty.

The tests should pin down the texture decision case by case: a plain palette gives no textures; a named colour within the tile colours gives textures; a name past the tile colours gives none; a textured kind gives textures; the switch turned off gives none. Each case should check that exactly one wait cursor appears only when textures are built, and that the wait depth returns to zero. The seam cases are squares with halves and absent pieces, each condition missing in turn, and hexagons. A last test should check that stale symbol images are rebuilt once, under one wait cursor, and that the flag is cleared afterwards.